Each benchmark program carries its own private copy of the small helpers that run a set-up statement and that read a single scalar value. A second bench repeats code the shared bench support already has. The helpers should be defined once and reused, so their behaviour cannot drift apart.

This bench file defines Exec and Scalar in its anonymous namespace. Exec prints the SQL and the error text to stderr and exits with status 2 when a statement fails. Scalar returns the first column of the first row, or -1. The shared bench support file has identical helpers, but they sit inside its anonymous namespace, so other bench files cannot reach them. That is probably why this file keeps its own copy.

I'll move the shared definitions out of that namespace, leaving kPgDatabase inside it, and declare Exec and Scalar in the common header next to EnsureData. Then I'll delete the local copies here, and EnsureData and the rest of this file will pick up the shared ones through the strandix::bench using-directive. If both copies stayed, calls would be ambiguous, since the local versions would still be reachable. Other bench files may hold the same duplicates and still need a look. Behaviour does not change, so the test is that the benches build and link and still seed data and exit with 2 on a set-up failure.